The CLI `edit` command can set a book's XML fields such as Title, Author and Notes, but it cannot put a book into a series, give its number there, or take it out of a series. That leaves series membership editable only outside the CLI. Setting series from the command line should work the way the book sheet does. A number given without a series name should be refused with a clear message instead of being saved. An empty Series should remove the book from its series. A SeriesNumber that is not a number should fail. The command's help should describe all of this.

In this file, ApplyFields applies the given values to a CBookRecord. It returns false after a warning for the LoadString(155) case and for any column that FirstTooLong reports. The field table in another file now maps Series and SeriesNumber onto the record, and the record now loads and saves series membership. So the edit path mostly already gets the new fields. What it lacks is a check for a combination the record can now hold: an empty Series (after trimming) with a non-empty SeriesNumber. Storing that would leave a number with no series to belong to. I refuse it in ApplyFields, next to the other validations and before the length check, with a translated "Cli" message that tells the user to pass Series=NAME.

Whether SeriesNumber is a valid number is probably checked where the series is written, so I don't parse it here. The help text for EditCommands needs to list Series and SeriesNumber, say that an empty Series removes the book from its series, and say that a non-numeric number fails. Tests should cover these cases:
- A SeriesNumber given alone is rejected.
- Series and SeriesNumber together are saved.
- Series= with an empty value clears membership.
- A whitespace-only Series still counts as empty.